The ring hand-over class serves only a stage with one producer that hands buffers over strictly in order. The increment decoders, several threads filling ring buffers out of order for the one main thread, therefore keep their own copy of the same protocol: their own mutex, condition variables, counts, per-slot marks and wake rules. That duplication is harder to reason about and can drift from the shared one. The shared hand-over should serve several producers that claim in order but finish in any order, with a per-round limit. The decoders' stage should then rely on it, keeping its wake-ups, pass limit and idle behaviour.

Today RingHandOver counts handed_ and done_ for one producer. handOver() bumps handed_. end() sets ended_ so a caught-up consumer stops waiting, and waitForRestart() parks the producer until restart() clears that flag. A waiting producer is tracked with a single producerWaits_ bool and woken with notify_one. IncrementSource cannot use any of this. Its decoders take group numbers from next_, decode them in whatever order they finish, and mark filled_[k % kBuffers] = k + 1. The main thread then decides whether to go by scanning from given_ up to min(given_ + kHalf, limit_) for decoded groups. It also has busy_ and wantIdle_ so that idle() can wait until no decoder holds a buffer. That is a second, hand-rolled version of the same half-ring hand-over.

My plan is to split a producer's step into claiming and filling. claim() hands out claimed_ in order and counts filling_. fill(k) records k + 1 in a per-slot filled_ vector and moves handed_ forward over every buffer in a row that is filled. That keeps the consumer side unchanged: it still only sees doneBy(c) < handed(). The one-producer path becomes handOver() as fill(claim()), and waitForRoom() becomes a wait to claim as producer 0, so WorkerPool only needs wakeProducer renamed to wakeProducers. Room is now measured against claimed_ rather than handed_, because a claimed but unfilled buffer already occupies a slot. So giveBack wakes producers when claimed_ - done_ is within leave_.

Rather than keep ended_ next to a separate limit, I fold both into limit_. "No buffer from n on" covers both the old end() and the decoders' per-pass cap, and limit(n) takes the minimum so it can only shrink within a round. A consumer returns from waitForBuffers once handed_ reaches limit_. A producer simply fails mayClaim when claimed_ reaches limit_, so waitForRestart goes away. restart(limit, producers) resets every count and the filled_ marks and sets the new limit. It also sets how many producers may claim, because only decoder 0 claims unless the groups are read at noted places. The constructor takes a limit too, so a stage whose rounds begin with restart() can start with nothing claimable. That probably matches IncrementSource's comment that decoders claim nothing before the first round. Any other caller of end(), ended() or waitForRestart still needs a look and must move to limit().

Several producers can now wait, so producerWaits_ becomes the count producersWaiting_ and wakeProducers uses notify_all. idle() needs a new consumer-side wait until filling_ is zero. I add a filledWaits_ flag so wakeDue wakes the consumer only when the last claimed buffer is filled, not on the half-ring rule. waitToClaim returns false on stop so a decoder can exit its loop.

A few edge cases need care. fill() must only advance handed_ up to claimed_, and the k + 1 marks must be reset on restart so a stale mark from the last round cannot pass for a new buffer in the same slot. restart is only valid once filling_ is zero, which idle() provides. wakeDue has to treat reaching limit_ like the old ended_, so a consumer below a lowered limit still wakes. A producer index at or beyond producers_ must never claim. leave_ is a single shared value, and both waitToClaim and waitForAll set it before waiting.

A test should check several things. With two or more producers filling out of order, handed() must advance only over a contiguous filled prefix. A consumer waiting for half a ring must be woken at the limit when fewer remain. Lowering the limit to zero and waiting for filled must return once in-flight fills finish. restart must allow claiming again from buffer 0. Producers numbered at or above the given count must block. stop must release every wait, with waitToClaim returning false.